Building the data matrix from a sheet is slow on large sheets. Nearly every cell is an ordinary number in a cell not formatted as text, yet each one still pays for the dash-marker test and for the whole cleaning sequence: several reads of the cell's value and format, numeric checks, and turning the number into text just to look at its first character. I want the import to do much less work for those plain numeric cells. What gets stored, cleared, reformatted or reported must stay exactly as it is today, including the message for non-numeric data and the cutting of extra decimals.

In BuildMatrix, every cell's raw value is first tested against a half-width "-" and a full-width "－" with run::LooseEquals. A match stores an empty text, and anything else goes to Clean_Cell. Clean_Cell runs five Step-wrapped stages. Stage 1 erases a non-numeric value, with a message unless the cell shows nothing or a single space. Stage 2 gives a text-formatted numeric cell the General format and writes back narrowed text. Stage 3 clears an empty text. Stage 4 takes CStr of the value and clears it if its first character is a space, a full-width space or an apostrophe. Stage 5 cuts decimals toward zero. Every stage re-reads the cell, so a plain number costs many reads plus IsNumeric checks and number-to-text conversions that cannot change the result.

The dash test is the easiest fix. LooseEquals probably turns a number into its text before comparing, and no number's text is "-" or "－". So I can ask for a text value whose Text() equals either dash, skip the conversion entirely, and keep the result the same.

For Clean_Cell I'll add one cheap check up front. If the value IsNumber and NumberFormatLocal is not "@", stages 1 to 4 leave the cell alone. Stage 1 returns because the value is numeric. Stage 2 skips the reformat because the format isn't "@", then reads back a non-text value and writes nothing. Stage 3 only touches text. Stage 4 looks at CStr of a number, which starts with a digit or a minus sign. For such a cell only stage 5 matters. I'll put the check inside its own Step and start the flag as false. If the check fails, the cell then goes down the full old path rather than being skipped. I don't want a shortcut that is only mostly equivalent. A number in a "@"-formatted cell must still get the General format, so the format is part of the check.

Stage 4 can also stop converting. I'll have it return unless the value IsText and take the first character from Text() directly. A blank gives CStr "" and never matched before. A number, including one that stage 2 just turned from text into a number, never began with a space or apostrophe. So limiting the stage to text changes nothing. Stages 1 to 3 keep their current logic, just nested under the new condition.

This is one part of a wider speed-up. ParseNumeric gets a path that skips narrowing and minus-sign replacement when the input is pure ASCII. NumberText moves from snprintf to to_chars and must keep producing the same "%.15G" text, including the upper-case E and a signed exponent of at least two digits. That is why it gets a randomized comparison test against snprintf. The connection code also turns off secure_delete. Callers of LooseEquals elsewhere still need a look, but I'm not changing LooseEquals itself.

Tests should pin down behaviour, not speed. A number in a General cell keeps its value and gets its decimals cut by stage 5. A number in a "@" cell ends up General and numeric. Full-width digit text becomes a number. A text starting with a space, a full-width space or an apostrophe is cleared, while a negative number is kept. Non-numeric text is reported and erased. Both dash forms become empty, and the number 0 or a negative number is not mistaken for a dash.